Atomic file writes, meaning both the general write helper and the configuration file the options dialog rewrites, have no test showing that a writer killed partway through leaves either the old or the new file intact. Temporaries left by killed writers also pile up beside the configuration file, and only the registry store clears its own. This needs kill-test coverage and shared cleanup, because flash storage fills with stale temporaries.

Today writeFileAtomic writes through a temporary file beside the target and then renames it, so a kill should leave the old file or the new one. The only proof of that is the registry store's kill test, which sets up its own fork, pipe, spin and SIGKILL loop. Cleanup of stale ".tmp." files lives in RegistryStore::removeStaleTemporaries, a private member, so applyOptions never clears what killed shell writes left beside the config. I am moving that loop into a free function next to writeFileAtomic, with the same prefix match. It treats an empty parent path as ".". RegistryStore::flush then calls it after its own write succeeds, and applyOptions calls it before it applies the chosen language. Because only one program writes each file, removing every matching temporary does no harm to a live writer. I am also pulling the fork/kill loop out into a shared test harness so three tests can use it.

The file_io test alternates two payloads of different lengths, both large enough that a kill lands mid-write. After each kill it asserts the file reads back as one of them exactly. It expects the harness to report exactly 40 kills and no failure, and it expects that after cleanup the directory holds a single entry.